Focused controls drawn by our retro style show no keyboard-focus indicator, so it is hard to tell which widget has focus when tabbing. We want the classic dotted focus rectangle: one-pixel black dots on alternating pixels around the given area, drawn crisply at device pixels.

The drawing helpers here build on DeviceBox. DrawDialogFace, for example, takes the painter and a logical QRect and draws bevel rings through box.Ring and box.Inset, so the output stays pixel-exact under scaling. Nothing yet draws a focus cue, so I am adding a function that sits next to DrawDialogFace and takes the same painter and rect. I use box.Inset(0) to get the rectangle in device coordinates, then step by 2 along the top and bottom edges and down the left and right edges, filling 1×1 black squares with box.Fill. I could use a QPen with a dotted dash pattern instead, but its phase and antialiasing depend on the transform. Filling single pixels keeps the dots on the grid.

Edge cases: the top-left corner gets painted by both loops, which is harmless. When the width is even, the last dot may miss the right column. Callers in the widget paint code still need a look to wire this in. A test should check that the dots alternate and sit at the device edges.